The command-line progress line and the desktop window each format the time left and read the Progress and Duration cells their own way. The copies can drift, so the two front ends could show a different time left or read the same cell differently. Both front ends should share one way of doing each, and the progress display's unused single-file entry point should go.

Today the progress display has its own ClockText, which rounds the seconds and prints "m:ss" or "h:mm:ss", to which ProgressLine appends " left". BatchStatusText probably already formats the window's time left. RunReporter has private PercentIn and DurationSeconds helpers, and BatchStatus has a PercentOf built on std::stod. BatchEstimate::DurationCellSeconds parses Duration with its own sscanf. These readings disagree: PercentOf takes "37.5%", the from_chars version does not, and the two sscanf parsers differ on trailing text. I will move PercentIn into TextRules so RunReporter and BatchStatus share it, with the size-at-least-two guard. BatchEstimate will go through ClockSeconds, and the two-colon check keeps "hours always named" true. RunReporter will call DurationCellSeconds, and ProgressLine will call TimeLeftText after rounding to whole seconds, so the rounding stays as it was. Fractional percentages would stop counting in BatchStatus. That needs a look, though the converter probably writes whole numbers.

The single-file progressed overload only drew in Terminal style. Callers now go through ProgressLine and the vector overload, so I will drop it. Its doc comment moves onto ProgressLine, and the tests switch to the vector form. The terminal test should still expect "clip.avi  50%  30.0x  0:01 left", which checks that the shared time-left text keeps the old wording.